When a card saves a row, and the save takes that row out of the list's filter, the following refresh makes the row disappear. An order just invoiced on an "open orders" list is an example. The cursor then lands on another document, and that document's totals get recomputed. The card should go on showing its own row, still current and in its place, until the next full refresh, filter or reorder.

Today `refresh()` rereads the SELECT and tries to keep the current row by its id. If that id is gone, `reread` falls back to the row at the old position, which is a different document. `PostHeadShown` works around this by widening the filter with "OR id=" and going back to the bookmark. That permanently changes the list's filter and only helps that one caller. A cleaner approach is for the dataset to hold a copy of the current row's packed data before the reread. The copy is needed because the read replaces the rows it comes from. If the id is not found, the copy is inserted back at its old position, bounded to the row count, and it stays current.

I'll add a separate public call alongside `refresh()` and leave `refresh()` unchanged, because a plain refresh should still show only what the SELECT selects. Both calls share a private `refreshRows(bool)`. The callers that refresh a card's own head switch to the new call: `refreshAfterPost`, the delivery, status, offer, PO, invoice and trade-card paths, the clearing of emptied documents' totals, and the terminal import. `PostHeadShown` then becomes a plain `post()`. A test should cover three things. A row filtered out by its own change stays current at its index. A row that is still selected is found by id as before. A later plain refresh drops the held row.